Strumwell cannot talk MIDI. A player cannot drive the guitar from a keyboard or controller. A DAW or synth also cannot hear what is played on screen, or a song as it plays back. We want live MIDI in and out when the app starts. Incoming messages should play, and record, through the same path a touch uses. Outgoing messages should follow the player's gestures, either on the guitar's channel or one channel per string, as the saved settings say. If no MIDI port can be opened, the guitar must still play: say why once and carry on.

Today the application delegate builds the sound engine, then the recorder, then the performer in applicationDidFinishLaunching. It sets the current guitar and moves on to the views. Nothing listens for MIDI or sends it. The settings file already learns MIDI switches, and the performer gains a per-string play for hammer-ons, so the pieces exist. What is missing is the delegate owning them. I add a startMidi step right after the performer is ready. It builds a MidiLink over the performer, the engine and the main thread queue. It gives the link AppSettings::midi(). When RtMidi is compiled in, it creates RtMidiPorts and starts the link with them.

When RtMidi is not built, the ports pointer stays null. The header comment says the audio output then supplies the ports, so the link must accept null. start returns a message when MIDI cannot open. I print that single line to stderr and continue, rather than failing launch or showing a dialog, because the guitar is fully usable without MIDI. The RtMidi include and the creation sit behind STRUMWELL_HAVE_RTMIDI so builds without the library still compile.

Teardown order is the delicate part. MIDI in plays through the performer, so the link has to stop before the performer is reset. MIDI out listens to the engine, so the link object and the ports must live until the recorder, whose thread may still ask the engine for sound, is gone. Only then do I reset them, before stopping the engine. The tests should pin down what goes out for each gesture per channel mode, how song playback is sent, and that incoming messages play and record. They should also check that the settings text round-trips the MIDI switches.